The test fixtures use a "Spec" suffix for plain data descriptions: KeySpec, RotSpec, MeshSpec, ObjectSpec and similar, in the scene-writing helpers and in the track tests. The word reads as if these were specifications or test expectations, when they are just descriptions of what gets written or built. Rename them to a consistent "Desc" suffix everywhere so the helpers and tests read clearly, with no change in behaviour.

In this test file the local KeySpec struct (frame, value, tension and the rest) feeds makeTrack, which turns each entry into a HermiteTrack key. Its parameter is also called specs, and the closed-track test builds a vector of KeySpec. The shared writer header uses the same suffix for its key, face, mesh, material and node structs, and the scene builders use ObjectSpec. I want one naming convention across all of them, so this file follows the shared rename. KeySpec becomes KeyDesc, and makeTrack's parameter becomes keys, which matches the local variable the tests already pass in. The struct's fields stay as they are, and makeTrack's body changes only where it names the struct and the parameter.

This KeySpec sits in an anonymous namespace, so it does not clash with the templated KeySpec in the writer header. The rename could wait for this file, but leaving one Spec behind would defeat the point. The rotation test gets the same treatment with RotDesc. Every user of ObjectSpec and the writer types needs updating in the same pass, and I should search for any other uses. Nothing behavioural changes, so the existing expectations, such as the tangent checks on the closed track, must still pass untouched.